The store test fixture can only hand out one kind of bundle: a copy of the fixture dictionary compiled once with the compiler's default table layout. Now that the compiler can also write the shared layout, where the link, search and entry rows live in headword.db behind views, the damaged-bundle tests need the same fixture built that way. That lets the same damage be applied and checked against both layouts. Compiling is slow, so each layout should still be compiled only once per process, and the existing callers should keep getting the separate-table bundle.

Today `compiledBundle()` holds a function-local static `QTemporaryDir` and a static `QString` filled by a lambda. The lambda writes the fixture source into the directory: a pictures folder with `a.png`, a `manifest.json` with header, footer, separator and a media table, and an `entries.jsonl` with apple, avocado, banana and cherry. It then calls `WLDictionaryCompiler::build(source, output, &error)` and aborts with `qFatal` if writing or compiling fails. `WLStoreFixture`'s constructor copies every file of that one bundle into its own temporary directory. Nothing in that path lets a caller choose the table layout, so the damaged-bundle test has no way to build a shared-layout fixture.

I want `WLStoreFixture` to take a `WLTableLayout` and pass it down. The compiler's `build` already accepts options after two extra pointer arguments, and the other tests call it as `build(source, output, &error, nullptr, nullptr, {tables})`. I'll use that same form here.

The one-shot lambda cannot simply take a parameter. A single `static const` would cache whichever layout was asked for first and return it for the other. So I'll pull the body out into a plain function, `compileBundle(directory, tables)`, that writes the source into the directory it is given and compiles with that layout. A thin `compiledBundle(tables)` then keeps one cached result per layout. The obvious alternative is a static map keyed by layout. With only two layouts, two separate statics are simpler, and each still gets initialised once in a thread-safe way.

Both outputs are named `source` and `bundle` inside their directory. So each layout needs its own `QTemporaryDir`; sharing one would have the second compile write over the first's source and output. I'll declare `separateDirectory` and `sharedDirectory` as statics so they outlive every fixture, as the single directory does now. The `qFatal` on failure stays, and the error text now comes from either layout's compile. I also want the one comment to say the bundle is compiled once per process and per layout. The fixture's header probably needs the new constructor signature, and giving the argument a default of the separate layout would keep existing uses like `WLStoreFixture bundle;` compiling. That header still needs a look.

The damaged-bundle test is where this gets used. Its `damaged()` body becomes a helper, `checkDamaged(tables)`. The current test calls it with `Separate`, and a new data-driven test for the shared tables calls it with `Shared`. Both compare the walk and search results against the pristine walk, so an undamaged shared fixture has to read exactly like the separate one. The test should pin down two things. First, that the two layouts give the same walk when undamaged. Second, that damage to headword.db's views or rows is reported or lost the same way the separate tables' would be. Running the same rows in a fresh fixture each time also checks that the fixture copy leaves the cached bundle itself untouched, for either layout.